When a parameterized test fails, gtest reports the parameter as an opaque byte dump. This applies to hosted plug-in formats and to the case structs in the render, text, layout and preparation suites. Failures should name the case in readable terms, such as "VST3" or "LV2" for the format, so that a failing case can be identified at a glance.

Today HostedPlugin::Format is a bare enum class with no printer. gtest therefore falls back to printing it as raw bytes or as an integer in failure messages and in the --gtest_list_tests output. The instantiation lambdas already give each test a name built from HostedPlugin::name, but the printed parameter value is still unreadable. I'll add an inline PrintTo overload in zervb::test beside the enum, since gtest finds it through argument-dependent lookup. It reuses HostedPlugin::name rather than repeating the strings. It has to be inline because this is a header included by several test files. I also need an explicit include of ostream.

The structs in the other suites get their own PrintTo. RenderCase's lives in zervb::sound, next to its type, so lookup can find it. While I'm in there, I'll rename the lambdas' info argument to paramInfo, and I'll brace the nested loop body. A quick check is to force a failure and confirm that the message shows "VST3".